The measurement harness currently installs its recording prompts through a process-wide setter at startup and clears it at shutdown, so the music search form picks up prompts from global state. The prompts should be handed explicitly to each music search form the harness creates, with no global registration, so that prompt handling is visible at the call site and does not depend on hidden shared state.

Today main creates a RecordingPrompts object, registers it with setPrompts(&prompts) before the scenarios run, and calls setPrompts(nullptr) after demo.stop(). The TfrmMusicSearch instances built in addMusic and syncQuorvel take only the database, jobs and profile, so any prompt they raise probably goes through that global hook. Both functions already receive the prompts object as a parameter, which makes the global redundant and easy to get wrong, for example a form outliving the reset to nullptr, or a future caller forgetting to register.

I will pass prompts as a fourth constructor argument to TfrmMusicSearch in both places and drop the two setPrompts calls in main. That requires the form's constructor in its own file to accept the prompts, likely as a reference to a shared prompt interface; that still needs a look, as do any other TfrmMusicSearch users and whether setPrompts remains needed elsewhere. A test should confirm that a prompt raised from the music search form during addMusic and syncQuorvel is recorded by the passed-in RecordingPrompts.